Undoing or redoing an alpha switch does not restore the whole project state. Today, switching alpha on or off and then undoing leaves the colour transparency and the bit depths as the switch changed them, and redo depends on frames that switching on never needed to keep. Undo and redo of either switch should bring back the exact transparency, depths and alpha layer, including the spare frame.

At present the multi-frame operation treats AlphaOn as recorded after the switch and pulls the alpha layer back through `bitmaps_` on undo and redo. AlphaOff is recorded before the switch and restores the layer on undo. Neither case saves the colour transparency or the bit depths, although switching alpha derives and changes both. So after an undo the project keeps the values the switch produced. Switching on also has nothing real to keep, since enabling alpha builds the layer again. I will record both kinds before the switch. I will capture `transparencyBefore_` and `depthsBefore_` in the constructor and their after values in SaveRedoState. The operation also needs `hasContent_` set for switches, because switching on adds no frames. A setter for the alpha bits lets the caller give the bits the switch uses.

On redo of AlphaOn, I first set the transparency back to its before value, because the layer is derived from that state. Then I enable alpha and apply the after values. The AlphaOff undo failure path has to put the after transparency back. The project interface needs Transparency and SetTransparency. The test helpers should be generalised so they run against a real project, with a stroke on spare frame 0. Tests should check that transparency, depths and alpha frames, including frame 0 when it exists, match exactly after undo and after redo.